Wheel scrolling moves the current cell through SetCurrentRow and SetCurrentCol. Panning does the same, and so does the test host. The host interface already offers SetRow and SetCol, which run the grid's own row and column setters and report whether the grid is still alive. Wheel movement should use those shared entry points so that it behaves the same as other navigation.

In TWheelScrolling, KeepInGrid clamps a column that is out of range back to ColCount - 1 or to FixedCols(). MoveToTarget moves the selection to Target and, if the selection check refuses it, tries half the way. All of these moves go through SetCurrentRow and SetCurrentCol. The grid adapter has SetRow and SetCol, which wrap the grid's own SetRow and SetCol in FireAlive. TPanning and the test host are moving to those names in the same pass, so the current-cell setters are probably being retired from the host interface. I switch these calls to SetRow and SetCol and leave the logic as it is. The Alive results keep driving the early returns, and the half-way fallback still rounds with nearbyint.

I need to confirm that SetRow and SetCol return false when the grid is destroyed. That is how KeepInGrid and MoveToTarget read the result. Tests should cover two cases through the test host's Refused set. In the first, a refused target falls back to the half-way row. In the second, when moving away from the user, TopRow steps back by one as long as it is above FixedRows().